The replay tests fail when the window asks a question through a dialog with a question icon. Such a box is reported as one with an unexpected icon and cannot be compared with the reference's record. Replay needs to accept these questions, answer them with the default button the way the reference's user cancels, and record them in the reference's form.

Today ReplayStep closes each expected dialog with CloseMessageBox and records what it sees. Any box that has an icon other than the warning one raises ADD_FAILURE. Its text and title are pushed as either a Warning or a None dialog. A question box carrying a question mark therefore fails the step, and its buttons are never recorded. The reference writes a question as the text followed by its button captions in brackets, separated by slashes. The helper now reports `question_icon` and the captions in `buttons`, in order, and it closes a question by its default answer. So here I only need to branch on the question icon. I build "text [A/B]", push it with Dialog::Icon::Question, and continue so that the icon failure check is skipped.

A question with no button captions would produce "text []". That probably never happens, but it is worth knowing. The other branch stays as it is: boxes without an icon and warning boxes are recorded the same way as before. A test should pin down the exact bracketed format and the Question icon. It should also check that the replay answers with the default button, so the next snapshot matches the reference after cancelling.